When a listing has just changed and many clients ask for the same large first page at once, each request builds its own copy of the page. While it is written, each copy costs about twice the page's size, and that memory stays with the allocator of every thread that built one. A burst of readers after a change can grow the store's resident memory by many times the page's size. The wanted outcome: readers that arrive together for a changed first page share a single build of it. Memory growth should stay small whatever the number of readers, and every reader should still get an answer.

Today firstPage reads the listing version and checks keptPage for a cached copy at that version. If there is none, it calls build() outside any lock, then inserts the result under m_pagesMutex. Nothing stops two requests that both miss from building at the same time. Right after a change every concurrent reader misses, so each one builds. StoreReply::keptBody then copies the bytes again into the reply, so even a cached hit costs a full copy per reply.

I will make the cache track which first pages are being built, using a set of keys and a condition variable guarded by the same mutex. A request that finds its key being built waits for that build rather than starting its own. When it wakes, it accepts any cached copy whose version is at least the one it read. A build started by another request counts even if it read a slightly newer version. Serving a page that looks older than it is stays harmless, as the existing comment notes.

A connection's own thread must never block. So before the first wait, the request releases the lock, calls InlineReads::moveOff() to go to a read thread, takes the lock again and rechecks. The builder must clear its mark and notify on every path, including when build() throws. Otherwise waiters hang. Only keys the cache would actually keep (at most eight page sizes) get marked; other sizes build each time as before.

Waiting alone still leaves one full copy per reply, which also has to go. The page becomes a shared pointer to const bytes, shared between the cache and the replies. keptBody wraps it with fromRawData and carries the pointer in the reply. HttpSession holds that pointer alongside m_replyBody and drops both together wherever the body is cleared: after writing, at the end of a stream, on refusal, and when holdReply gives way. searchPage and keptPage change to the same pointer type. I should probably check every other caller of these functions.

The test should write 500 large programs beside the store and wait for the housekeeping to index them. It then reads the page once to warm the cache and bumps listing_version. Next it opens 24 raw connections that all send the request before any reply is read. Every reader must get 200 or 503, and RssAnon growth must stay under 20 MiB where resident memory can be measured.